Batch export into a ZIP archive stops at the classic format limits. A sheet that would produce more than 65,535 entries is refused before it starts, and a run whose archive would pass 4 GiB is aborted partway with a message telling the user to split the sheet or to export only PNG or only SVG. Users with large sheets want the whole run in one archive. The writer should write archives of any entry count and any size that common unzip tools can read. Archives that already fit the classic limits must stay byte for byte as they are today.

Today ZipWriter::add enforces two limits on every entry. It refuses once entries_ reaches kMaxZipEntries, which is 65,535. It also works out where the archive would end after this entry: header offset plus local header, the name twice with its extra field, the data, a central header, the central directory so far, and 22 bytes for the end record. If that passes kMaxZipBytes, 0xFFFFFFFF, it refuses with kZipTooLargeMessage. runBatch checks the entry count up front with archiveEntryCount. It also calls clearlyTooLarge after each row, which from row 50 on projects the average row size over the whole sheet and stops once the projection is more than 10 % over the limit.

These limits come only from the 16- and 32-bit fields of the classic format. ZIP64 exists to lift them. I could raise the limits or split the output into several archives, but both keep a ceiling and push the work onto the user. The better fix is to emit ZIP64 only where a value actually overflows. Every archive that fits the classic fields then keeps today's output, so existing tests and users see no difference. The header comment on ZipWriter should state that rule.

In add, I track two conditions: bigData, when data.size() >= 0xFFFFFFFF, and farOffset, when the header offset is at or past 0xFFFFFFFF. When either holds, the entry gets a 0x0001 extended-information field holding the 64-bit values in spec order: uncompressed size, compressed size, then the offset. The offset goes only in the central header, because the local header has no offset field. The overflowing 32-bit fields hold 0xFFFFFFFF and the version needed becomes 45. The existing Unicode Path extra field stays and sits alongside the new field. The name-length check stays and is now the only limit add enforces. In finish, an archive with more than 65,535 entries, or whose central directory starts at or past 4 GiB, gets a ZIP64 end record and locator before the classic end record. That record's overflowing fields hold the sentinel value.

Other code moves with this. The four constants kMaxZipEntries, kMaxZipBytes, kZipTooLargeMessage and kTooManyZipEntriesMessage go away, along with the refusal in runBatch and clearlyTooLarge. size() currently adds the pending central directory and 22 bytes. That was only there to feed the projection, so it becomes plain offset_. The batch tests for the old refusals go. One comment that contrasts the name-length message with "the 4 GiB one" needs rewording.

The tests must pin down both sides of the boundary, and more than one reader must accept the result. In the writer tests, the old test that expected a refusal at entry 65,536 becomes a loop over 65,535 and 70,000 entries. It checks that the ZIP64 end record signature PK\x06\x06 appears exactly when the count passes 65,535. A helper named rejectedBy runs four readers and collects what failed: Python's zipfile (entry count, last name, testzip), unzip -t, 7z t, and libzip opened with ZIP_CHECKCONS, checking the count and the last entry's name. The test file needs zip.h for that.

A second test writes 65 blocks of 64 MiB so that size() passes 0xFFFFFFFF. It then adds a non-ASCII name, Zürich.png, so the ZIP64 field and the Unicode Path field have to coexist. Python must report a header_offset above 0xFFFFFFFF and read back both the last entry and an early one. libzip, 7z and unzip must find the entry too. That writes about 4.1 GB, so the test skips when less than 10 GB is free.